Older-page paging only works for the role folders (Inbox and the like). Server mailboxes beyond the roles cannot be paged back once their end is reached. A failed older fetch is also not held off for them, so a list resting at its end asks the server again on every turn. Paging should behave the same for any mailbox the user opens.

Today EngineLink tracks paging per role. It has a fixed-size array, `older_held`, indexed by `state::kFolderRoles`, and presumably a matching "complete" record. That works while every folder is a role. Now folders become `state::FolderRef`, which carries a role and possibly a server mailbox name, and fetches can target a mailbox through `fetch_of`. A fixed array has no slot for arbitrary mailbox names. So I'm adding name-keyed sets, `complete_mailboxes` and `held_mailboxes`, alongside the role arrays. I'm not reworking everything into one map keyed by FolderRef, because the role arrays are already wired in and a set of names is enough. I also add `older_mailbox`, which records which mailbox the in-flight older page belongs to. Empty means the role's own folder, so existing role paging keeps working unchanged.

The code that applies results still needs a look. When a fetch of a mailbox succeeds, that mailbox should come out of `held_mailboxes`. When an older page comes back, the result has to be credited to `older_mailbox` rather than to the role. A test should pin down that reaching the end of one mailbox does not mark another mailbox, or the role folder, as complete.